The order in which static commands and variables register depends on how a game's files are linked, and on their order. So ls_cmds, ls_vars and the generated default.cfg can list differently from one build to another. Registration should follow an order the code fixes, and the console has to stay usable for static objects while they are destroyed.

Today every Function registers in its constructor, and those constructors run before main in an order the language leaves open across files. To keep the console available for a collision message, function.h includes console.h. That gives each translation unit a static console_detail::Lifetime, a counter whose first instance placement-constructs the Console and whose last destroys it. I plan to have static objects only wait on a pending list and get registered together by one init step that main and the test main call. With that, the console no longer has to exist before any static constructor, so the per-unit counter can go. I replace it with create_console, which does something only on its first call, guarded by a bool, and builds the Console into the constant-initialised union storage.

The console is never destroyed, so static destructors can still write to it. The cost is that nothing may touch it before create_console. I still need to check that no static constructor logs to it. The execute code probably belongs in its own console_executor.cpp, which lets console.cpp drop its includes. Tests should pin down that create_console is idempotent, that listings come out in the fixed order, and that writing from a static destructor works.